The preset store mishandles several ordinary situations. Names such as "Mix..2", "~draft" or "Vox: lead" on macOS and Linux are rejected. The list shows a file like ".preset" under a name that cannot be loaded or deleted. A save that fails partway, from a full disk or a crash, can destroy the preset it was replacing. Links to devices and fifos in the folder can hang the plugin. Next and previous stop on presets that do not load. Every name the store accepts should save, list, load and delete. A failed save should keep the old file, and stepping should skip broken presets.

Today savePreset passes the XML straight to writeTo on the final file. If the disk fills or the process dies partway, the old preset is already truncated, and the comment "a preset that could not be written simply does not appear in the list" is wrong for an overwrite. I want the write to go to a file of its own in the folder first and to take the preset's name only once it is complete. That temporary file must never be listed, or a killed save would leave a stray entry. I am putting the file handling in a separate helper, next to the existing size cap of 4 MB that probably belongs there too. deletePreset then checks for a regular file rather than existsAsFile.

The name rule refuses too much. isValidPresetName rejects "x..y", "~" and every ':' on every platform, but none of these leaves the folder when used as a single path component. Only "", ".", "..", separators and, on Windows, ':' (drives and streams) do. I am moving the test expectations so that "Mix..2", "...", "~" and "~draft" are valid and "." is refused, with ':' split by JUCE_WINDOWS. The production side keeps its separator set per platform as well. The test's folderFile helper has to join paths by hand, because getChildFile may treat a leading "~" as the home folder. Whether fileFor in the store has the same problem still needs a look. The round-trip test should go through both paths, a preset the store saved and a file placed in the folder by hand, for names like "trailing." and "with  spaces".

Listing has to agree with loading. Right now a file called ".preset" is listed as ".preset", but loading that name would look for ".preset.preset". So the list should drop any file whose name, without the extension, is "", "." or "..". It should also list only entries that read as regular files after links are followed. A link to a real preset counts. A fifo, a link to /dev/zero or /dev/null, or a dangling link does not, and reading from one probably blocks or reads without end. The test for these runs in a fresh child with a time limit, because a regression would hang rather than fail.

Next and previous probably stop at, or give up on, a preset that does not parse. I want them to move on in the chosen direction until one loads. If none loads, they should return -1 and leave the parameters and the current name alone. The test fixes the visiting order from the folder's own listing and not from sorted names, and it presses twice around to check wrap-around.

The cut-short save is tested with a file size limit of 0, 512, and one byte short of the full text. After each attempt the old text must be unchanged, only one entry may remain, and the old value must load back. The killed save runs in a death test: the child lowers RLIMIT_FSIZE to 0 with SIGXFSZ at its default, so it dies on its first write. The parent then asserts two entries, so that the case really happened, while the list still shows only "Good".

The panel has to follow these changes. Stepping may now skip items, and a list read earlier may hold different indices, so the panel should select the loaded preset by its name rather than by its index in the folder. I am updating the panel tests to check the selected text and adding one that steps across a broken file.